kalotalk-say can only write WAV (-w) or MP3 (-m) files. Users who want Opus, Ogg Vorbis or FLAC have to convert afterwards, and there is no way to get subtitles timed to the speech. I want one output option that picks the file kind from the name's extension (.wav, .mp3, .opus, .ogg, .flac), plus SubRip and LRC subtitle output with one cue per sentence. Subtitles should work alongside audio or on their own, timed as a file would be. Mistakes should get clear errors: conflicting or repeated outputs, unknown extensions, empty names, and two outputs pointing at the same file.

Today ParseSayArguments registers value options for v, s, p, a, x, w, m and f. It rejects repeats of v, w, m and f, rejects -w together with -m, and rejects an empty file name for -w, -m or -f. It refuses -x unless wavOut or mp3Out is set. The speech component can probably write other formats already, since there is an AudioFileFormat with Opus, Vorbis and Flac values. The command line just has no way to ask for them, and it has no subtitle outputs at all.

I'll add -o, --srt and --lrc as value options. For -o, a small table maps each extension to where the path goes: .wav into wavOut, .mp3 into mp3Out, and .opus, .ogg and .flac into a new encodedOut field with an encodedFormat. I'll use a table rather than a run of if-else checks so the error message can list the known extensions from the same source. The public KnownOutputExtensions builds that list. The match is case-insensitive on QFileInfo's fileName. I check the bare file name rather than the whole path so a directory like "dir.x" cannot confuse it. A name that is nothing but the extension, such as ".wav", is a hidden file and not a kind, so it doesn't match. An unknown ending produces an error that quotes the name and lists the extensions.

The checks for repeats and empty names fold into one loop over v, w, m, o, f, srt and lrc. The message prints "--" for the long names and "-" for the single letters. The empty-name check skips v, matching the old rule, which only covered w, m and f. The old separate empty-name test goes away. -o with -w or -m is an error, and -w with -m stays one.

One new edge case is two outputs naming the same file, for example "same.wav" and "./same.wav". I'll compare absoluteFilePath values after removeDuplicates. I count audio as one expected output, not several, because -o never sits alongside -w or -m, and -w and -m cannot be given together. If fewer distinct paths remain than expected, each output did not get its own file. -x now applies whenever any file is written, subtitles included. With subtitles alone nothing is spoken, and the speech is paced as a file so the timing matches. So SayOptions needs writesAudio and writesFiles helpers for this check and for main.

Other places need changes too. SayOptions gains the fields. The usage text gains the new options and a reworded -x line. main has to create the part file with the suffix of the chosen format, set the speech component's FileFormat, and collect word timings to write .srt and .lrc through part files. The file destination needs a writer per format. I'll check that the encoders behind Opus, Vorbis and FLAC really exist before relying on them.

Tests should cover each extension landing in the right field, with mixed case (b.WAV, b.Opus) and a dotted directory. Subtitles alone should parse with -x so that the rate becomes 1024 for -x 4 and writesAudio is false. The exact unknown-extension message for a.aac should be checked. The refusal cases are -o with -m, a name with no extension, a repeated -o, an empty --srt, a repeated --srt, and -o plus --lrc naming the same path in two spellings.